When the serial port closes on its own, because the line fails mid-answer or a write fails, the dialog gets no notice. It keeps the port selection locked as if the port were still open. The dialog should hear exactly once, through its OnComm handler, that the port closed, so it can hand the port choice back to the user.

Today Win32SerialComm closes itself in OnLineFailure and in the failing path of SetOutput, but it raises no comm event. The dialog only learns of the failure from its own calls: through the stored lineFailure_ on its next call, or through the CommError thrown from the failing SetOutput itself. I want a port-closed event, kEvPortClosed, that is posted through poster_ so it reaches the handler from the message loop and not from inside the dialog's own failing call. A flag, closedEventDue_, marks the event as owed. Delivery then checks that the port is still closed, because a reopen in the meantime makes the news stale, and it only fires once. The weak self_ pointer guards against the object being gone by the time the message runs. Exceptions from the handler are swallowed, as elsewhere.

The test recorder currently calls GetInput on every event. A closed event carries no answer, so GetInput should only be called for kEvReceive. The peer-vanishing test should pin down that kinds is exactly one kEvPortClosed, with no answers, even after extra pumping.